The shader effect misbehaves in several ways. A `filename` attribute that repeats the current name forces a rebuild on every frame while a show is scrubbed. A uniform value that is not a number is quietly taken as some float instead of being reported. A huge file, or a binary one, is handed to the driver, and its bytes can reach the console and the log raw. Once the window and its GL context are gone, the effect still builds, draws and deletes GL objects against a context that no longer exists.

Wanted: repeated names change nothing. Bad uniform values and unusable files are reported while the last good state is kept. Report output is printable. No GL work happens outside the context the effect was loaded in.

In `doXML`, every `filename` attribute copies the name and sets `rebuildDue_ = loaded_`, even when the name is unchanged. Scrubbing replays the event at every frame, so a loaded effect rebuilds its program at every frame. I copy into a local buffer first and `continue` when it equals `fileName`. A real change of the file's contents is still caught by the poll in `update`, so nothing is lost by skipping the rebuild.

Uniform values currently go through `child->getFloat("value")`. That probably turns "abc" or "0,5" into 0 or a prefix, and a missing value into some default, with no message. I move the body into a private `setUniform` and add a static `readUniformValue` that only accepts decimal text. It skips leading blanks, allows an optional sign, and requires a digit, or a dot followed by a digit. It rejects a "0x" prefix explicitly, because plain `strtod` would also read inf, nan and hexadecimal. Only trailing blanks may follow the number. The result must be finite and its magnitude no larger than `FLT_MAX`. A rejected value is reported, and any existing uniform keeps its last value; the message says "keeping %g", or "it is not set" when the uniform is new. An unknown uniform with a bad value is not created at all. The quoted text is capped at 40 characters.

`build` passes the whole file to the driver regardless of what it is. I refuse anything larger than `kMaxSourceBytes`, which is 1 << 20. I check this twice: once on the stamped size before reading, so a huge file is never loaded into memory, and again on what was actually read, since the file may grow in between. A zero byte anywhere means the file is not text; I report its offset and refuse it. The "keeping the last shader…/nothing to draw" tail is computed once and shared by every refusal. Driver logs can still quote odd bytes, and the line echoed from the source may contain them too. So `report` passes its line through `makePrintable`, which keeps printable ASCII, tabs and complete UTF-8 sequences, and turns control bytes, stray bytes and any truncated sequence into '?'.

For the GL context, the effect records `platform::currentGLContext()` at `load` in `context_`. That function is new on both the SDL and WGL backends. `inContext` compares it against the current context. `build`, `update`, `reloadIfChanged` and `draw` all return early when the two differ. In `unload`, a context that has already gone is taken to have taken the program and the spectrum texture with it. I zero both handles, which also keeps a dead program off the shelf.

The shelf of kept programs also needs care. Each `sKeptProgram` now carries its context. `releaseKeptProgram` deletes the program only when that context is current. `load` releases, rather than adopts, a kept program that was made in another context. Checking the context, instead of merely checking that one exists, keeps a fresh window from adopting handles that belong to a dead one.

A test should run the real effect from the library and feed the uniform a sequence of values. Good values that set it are "1.5", "2 ", " -0.25", "3.4e38" and "7". Values that must be reported while the uniform keeps its value are "abc", "0,5", "±1e39", "nan", "inf", "0x10", an empty text, a missing value and "1.5.2". Further checks belong to the oversized file, the zero byte, repeated filenames not rebuilding, and the log line staying printable.